The fake desktop used in UI tests no longer matches the desktop services interface. Real services now ask the user yes/no questions, and a save dialog can leave the "replace existing file?" question to the caller. Tests need to script those answers, see which questions were asked, and check which path each file dialog opens at.

Right now FakeDesktop records only the title and filter of each file question and ignores the start path. Its save_file_name just forwards to open_file_name with the suggested name. The real QtDesktopServices now has a Yes/No ask() that defaults to No, and save_file_name takes a ReplaceQuestion that decides whether Qt confirms an overwrite or the caller does. So the fake must override ask() and accept the extra save parameter, or it stops compiling against the interface. I mirror the existing pattern: a questions list records each text, and a next_answers deque feeds the replies through the same take() helper. An empty queue should give No, matching the real dialog's default. I believe take() returns a default value when the queue is empty, but I need to check that, and check that <deque> is included.

I also store start_path in FileQuestion, because where a dialog opens now matters: dialog_start_path() steers away from folders in /proc, /sys and /dev. The fake ignores the ReplaceQuestion value, so tests can't check it. Tests should pin down the exact question text, that an unanswered question counts as No, and the start path passed for a remembered file.